ReplaceFile currently carries its own hand-rolled temporary-file dance. It creates a hidden file beside the target with mkstemp, writes it, reopens it to chmod and fsync, renames it over the target and unlinks it on failure. This duplicates logic that belongs in one shared place for atomic file replacement, and it is easy to get subtly wrong in the error paths. I want ReplaceFile to rely on the project's common atomic-file facility. The promise must still hold: the target gets the requested mode, and a failure leaves the old file untouched, with a clear error message.

Today ReplaceFile builds a pattern of the form ".name.XXXXXX" in the target's directory and calls mkstemp. It closes the descriptor, writes through an ofstream, then reopens the file read-only to fchmod and fsync. It saves errno across the close, renames into place, and unlinks the temporary on any failure. The errno juggling, choosing between errno and savedErrno depending on whether the write succeeded, is fragile. The same sequence probably exists, or will exist, in other writers.

I'll switch to AtomicFile from core/AtomicFile.h. AtomicFile::Create(target) replaces mkstemp, and the ofstream writes to file->TemporaryPath(). Finish(mode) takes over the chmod and sync step, and Place() takes over the rename. Errors come back as Expected values carrying an Errno, so each message uses the errno recorded at the failing step instead of a saved global. I'm not keeping the mkstemp code beside the helper, because one owner of the temporary's lifetime is the point. I assume AtomicFile removes its temporary when Place never happens; I still need to check that in its destructor. When the write itself fails, I return early, and that cleanup has to happen there too. On that path the message still uses plain errno, which may not be precise after ofstream operations, but the wording stays the same as before.

The messages keep their "cannot write in <dir>" and "cannot write <target>" forms. Tests should cover several cases. A successful replace must give the target the requested mode and content. A failing write callback must leave the original file byte-identical with no stray dotfile left behind. A Create failure must name the parent directory.